The way a process turns a list of simulated mice into a HID context lives inline in the `orvik` CLI environment. The orvik-agent program now opens its own context instead of going through a CLI Session, so it needs the same behaviour. That logic should be shared so both programs agree.

Today `process_environment()` sets `open_hid` to an inline lambda. With an empty `simulate` list it opens the real hidapi context. Otherwise it builds a demo bus with `sim::make_demo_bus`, and if that gives no bus it returns a `BackendFailure` saying "no simulated bus for these models". The agent's `run_agent` is moving off `cli::Session` and will open its context directly from the simulated models, and parsing of `--simulate` is also moving into the sim library. Copying the lambda into the agent would let the two programs drift apart. So I move it into a shared `sim::open_process_context` that takes the model list and returns the same expected-context result. The field keeps its current signature, so here I assign that function directly and swap the include to the new header.

A test should pin down the behaviour that carries over. An empty list opens the real backend. A supported model yields a simulated context. A model with no demo bus yields the failure text instead of a null context. I still need to check that the new function's signature matches `ContextResult` exactly, so that it binds to the field without a wrapper.